When a project group file cannot be saved, the message does not say why. On a full disk or a read-only file system the text is vague or wrong. For an existing file that cannot be replaced, it says only that the file "is not writable". A truncated write on a full disk can even come back without a useful reason. Every failed save should report the file path and the system's own reason, such as "No space left on device", "Read-only file system" or "No such file or directory". The previous file must still stay untouched.

Right now WriteGroupFile opens a QSaveFile, writes the content in one call, and commits. If any of those steps fails, it reports "Cannot save <path>: " followed by file.errorString(). That reason is unreliable in two cases. When the disk is full, Qt can accept a short write without flagging an error, and only a later write carries the errno. The commit then fails, and it does not keep that reason. When an existing file cannot be replaced, for example on a read-only file system, the open fails and Qt gives its own "is not writable" text instead of the system's reason.

I'll write in a loop until every byte is out and treat a zero or negative return as failure. The next write after a short one then surfaces the real error. I'll also flush explicitly before commit, so the full-disk reason comes out of the flush and is not lost. For a failed open, if the file already exists and access(W_OK) refuses it, I'll report strerror(errno) from that check. In every other case, such as a missing folder, I keep errorString(), which already says "No such file or directory". The "Cannot save %1: %2" format stays the same. Only the reason becomes trustworthy.

The tests should match the exact text rather than just check that the save failed. A missing folder gives "No such file or directory". A large group on the small full disk gives "No space left on device", and the old file and directory listing must be unchanged. A rename on the read-only mount gives "Read-only file system". The missing-folder case should use a group that encodes in windows-1252, so the encoding failure does not hide the I/O failure. The group editor test can then match the full message it shows.